When a .docx has a picture or a link inside a footnote or endnote, the converted document shows the wrong thing. The notes parts (word/footnotes.xml and word/endnotes.xml) each name their pictures and hyperlinks in their own relationships part. Today the reader looks every note id up in the body's relationships instead. A note's picture then drops out, or the body's picture or link appears in its place whenever the ids happen to match. Each note should show its own pictures and links, and a notes part with no relationships of its own should show none of the body's.

The reader builds one `Relationships` map, with `links` and `images`, from `parts.relationships`. That data is word/_rels/document.xml.rels. `BodyWalker` holds it as a const reference and uses it for everything. When `notes()` runs after the body, it walks the referenced footnotes and then the endnotes. Their `hyperlink` elements and drawing `r:embed` ids still resolve against the body's map. Word numbers relationship ids per part, so "rId5" in footnotes.xml usually means something else than "rId5" in document.xml. The result is either a dropped image, counted in `m_droppedImages`, or a silently wrong picture or URL. The reader never opens word/_rels/footnotes.xml.rels or endnotes.xml.rels at all, so the fix starts upstream. `DocxReader::Parts` needs fields for those two relationships parts, and the archive loop in `read` needs to fill them.

The relationships parsing sits in `readParts` and the `partName` helper lives in this file's anonymous namespace; both assume "word/" as the base. A notes part happens to sit in word/ too, but I'd rather parse each part against the path of its own source part than keep an implicit base. I'm moving this parsing, together with target resolution, into a shared DocxRelationships unit. It will expose `Relationships::parse(xml, sourcePart)`, with `sourcePart` being "word/document.xml", "word/footnotes.xml" or "word/endnotes.xml". `parseXml` moves out with it as `parsePart`, keeping the doctype-off and whitespace-pcdata options. The relationships parser needs those options too, and the styles, numbering, settings, document and notes parts keep using them under the new name. An empty relationships string should give an empty `Relationships`, which is what the old `if (!parts.relationships.empty())` guard did. That empty case is also the rule for a notes part without its own rels: it shows none of the body's.

Inside the walker I have three options. One is to give it three separate maps and pick the right one at each lookup site. Another is to create a second walker for notes. The third is to make the "current relationships" a pointer that `notes()` re-points for each kind. The walker already carries note state such as `m_inNotes` and `m_noteMark`, and notes share its cursor, formats and counters. That makes re-pointing the smallest change. `m_relationships` becomes `const Relationships*`, labelled as belonging to the part being read. It starts at the body's map and is set to `kind->relationships` at the top of each loop iteration in `notes()`. The hyperlink and picture lookups switch to `->`.

To keep each note set paired with its rels, I'm bundling them into a small `Notes` struct: a `NoteSet&` plus a `const Relationships&`. The constructor takes two of these by value. `footnoteReference`/`endnoteReference` handling then reads `m_footnotes.set`/`m_endnotes.set`. The body is walked before `notes()` is called, so body lookups always use the document map. Once in notes, nothing resets the pointer, and that's fine because nothing reads body content afterwards.

The relationships objects are locals in `readParts`, and `footnotes`/`endnotes` are too. They all outlive `walker`, so the references in `Notes` stay valid.

A test needs to pin this down. The body, a footnote and an endnote should each carry a picture and a link, each picture a distinct solid colour. The test checks, in reading order, the colour of each picture and each link's href. It should run once with the same ids in all three parts and once with differing ids. It also needs a case where the notes parts lack rels, and there the notes should show no picture and no link from the body.